In form scripts, reading a dataset's State and comparing it with constants like dsBrowse gives the wrong result. For example, `if TBPEDIDOS.State = dsBrowse then ...` never fires while the table is browsing. Scripts that branch on dataset state should behave as they do in Delphi.

Right now the STATE property returns `int(d.state())`, which is the raw ordinal of our DatasetState enum. The script constants dsInactive, dsBrowse and the rest live in ScriptConstants with their own values. Nothing guarantees that the two numberings agree, so a comparison like `State = dsBrowse` probably fails. I could reorder DatasetState to match the script values. That would couple the internal enum to the scripting layer and break silently if either side changes. An explicit switch that maps each state (Inactive, Browse, Edit, Insert, CalcFields) to its ScriptConstants value is clearer. I'll put it in a small stateOf helper and fall back to dsInactive after the switch, in case some value isn't covered.

The test should run a main block that does `if TBPEDIDOS.State = dsBrowse then` and sets a visible side effect, such as a button's Hint. Then it should check the widget's tooltip. That confirms the constant and the property now agree for an open, browsing dataset.